When the disk fills up during a company CSV export, the export can report success while the file left in place is a truncated copy. That truncated copy replaces the good file that was there before. Exports go to a side file first, but that step does not help here, because a refused write is not noticed. What is wanted is that an export the disk refuses fails with an error text the user can see. The earlier file must stay byte for byte as it was, and no leftover temporary file may remain next to it. This must hold for small exports and for large ones.

CompanyCsv::WriteFile writes through a QSaveFile and renames it over the target. That is meant to guarantee that a failed export leaves no half file. The guarantee depends on noticing the failure, though. The file is opened buffered, so write() probably only copies into Qt's buffer and returns the full count. The real write to disk happens at commit, and I expect that flush can fail without commit reporting it. Commit then renames the cut file over the old one. A large export spills the buffer during writes, and a small one fits entirely in the buffer. These two paths may behave differently, so both need covering. IniSectionEraser::EraseFromFile has the same pattern for certificate indexes.

The fix I prefer is to open the QSaveFile with QIODevice::Unbuffered in both places. Each write() then goes straight to the file, and the existing checks that write's return equals the data size catch a short write at the moment it happens. The early return abandons the QSaveFile, and its destructor should remove the temporary. I could keep the buffer and add an explicit flush() check before commit. That relies on remembering it at every call site and on flush reporting errors reliably. Unbuffered keeps the code as it is and makes the existing checks meaningful. The export writes its data in large pieces, so losing the buffer should cost little. I should still confirm how WriteFile issues its writes.

The test needs a way to make the disk refuse writes. A FileSizeLimit helper, held in a scope, lowers the process file size limit; its Ok() confirms it took effect. The CSV test writes a former file first and then exports one record and then 200 records. Each record has a long CJK name, so the 200-record export exceeds any buffer. The test asserts that WriteFile returns false, that the error text is not empty, and that the old bytes are intact. It also lists the files, hidden ones included, and expects only companies.csv. The eraser test in the other file does the same with a short remainder and a long one.